The main window source files have drifted from the project's formatting style. Several include lists are out of alphabetical order: Qt headers such as QGuiApplication and QScreen sit apart from their neighbours, and project headers under security/, tree/ and data/ are in no consistent order. A number of lines run past the agreed column limit, including button definitions, lambda signatures and the section icon table. The result is noisy diffs and inconsistent reading. The code should match the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

The file builds the main form: it includes a run of Qt headers and then the project headers, defines a table of button definitions in `buttonDefs()`, creates the `TPasswordDlg` in the `TMainForm` constructor, sets up actions through a local `add` lambda in `buildActions()`, and fills the section tree in `buildLeftColumn()` from an icon array of `kSectionNodeCount` entries. All of this works. The problem is layout only. `QGuiApplication` and `QScreen` were appended after `QFontDialog` instead of being placed in order. The project headers put `security/PasswordDlg.h` and the tree headers ahead of `data/ZarnADODataSet.h`, and `TmsDBTreeView.h` comes before `ObjectTree.h`. Several statements are longer than the column limit the rest of the code follows.

The cause is probably that these pieces were written or pasted by hand without running the formatter. The sibling main-form sources, the JetDatabase source and the login test show the same drift: out-of-order includes, over-long initializer rows, long ternaries and long call arguments. I want to handle them all in one pass with the project's formatter configuration. Fixing one file alone would leave the next edit in the others carrying unrelated reformatting noise.

I'm choosing to run the formatter over these files rather than fix only the lines I happen to notice. Hand-wrapping invites a second round of disagreement with the tool. Letting the tool decide gives wrapping that the next run will keep as it is. This means accepting its choices even where they look a little odd. Over-long button rows break after the hint key, with the `QStyle` pixmap on a continuation line. `PasswordDlg =` breaks before `new`. The `add` lambda's default icon parameter moves to a second line aligned under the first parameter. The icon array is repacked two entries per row in aligned columns. Reflowing that array must keep every entry and its order, because `icons[i]` is indexed in step with the section items that follow. A dropped or swapped entry would give a section the wrong icon without any compile error.

Reordering includes has to be checked too. Sorting can move a header past another that it quietly relied on. Here every header is self-contained and included by name, so alphabetical order within each block should be harmless. In one sibling file the formatter places `<QToolBar>` in an unexpected spot near the project headers. I'll leave that as the tool produces it rather than fight the configuration, but it is worth a look.

Nothing else should change. The string keys such as "TNS_BUTTON_SAME_HINT", the help-context numbers, the button order values, the icon size and the lambda bodies all stay exactly as they are. I'll read the result as a token-for-token comparison with whitespace ignored, to confirm it is purely cosmetic.

There is no new behaviour to test. The existing tests are the guard: the login tests, which exercise `TPasswordDlg`, `storeAdministrator` and the window title, and whatever covers the button and section layout. They should build and pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing, so the drift is caught early next time instead of piling up again.